The PDF report's document title and its "cannot write file" error always come out in Chinese, even when a translation is installed. They do not reliably reach translators under the "Report" context that the rest of the report uses. Both texts should be extractable and shown in the user's language, like the other report texts.

Today the writer routes its two texts through a file-local `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate("Report", text)`. At run time the lookup uses the "Report" context. But the extraction tool only sees bare `tr("…")` calls in free code, with no class to take a context from. So the strings probably end up under a different or empty context, or are skipped. The run-time lookup then never finds a translation. I'll call `QCoreApplication::translate("Report", …)` directly at both sites. The explicit literal context is something lupdate understands, and it keeps the same "Report" context as before. I prefer this over declaring translation functions on some class, because these are free functions and a lambda. Then I drop the helper.

The `%1`/`%2` placeholders and the `.arg(QDir::toNativeSeparators(path), outcome.cause)` and `.arg(content.carName)` calls must stay as they are. Only the lookup changes. The command-line and CSV-export code use the same helper pattern or untranslatable `QStringLiteral`s, so they need the same treatment. A check should confirm that lupdate now lists both strings under "Report", and that with a translator loaded, a failed write and the PDF title come out translated.